The pack-archive reader and the resource stream both work directly on POSIX file descriptors. They open the file, check it with fstat and S_ISREG, read with pread and close with ::close. Because of this, the resource layer only builds on POSIX systems, and it has two copies of the same "open a game file, reject folders, get its size" logic. I want PakReader and CResourceStream to read files through the project's platform file abstraction. Opening, positional reads, handing an archive's open file over to a stream, and the limits on member reads must all keep working as they do today.

Right now PakReader::Open calls OpenGameFileForReading and stores the raw fd in fd_. It runs fstat, rejects anything that is not a regular file, and takes fileLength_ from st_size. It then reads the "PACK" header through ReadAt. ReadAt serves bytes from a window buffer. Reads of kWindowSize or more go straight through ::pread, and smaller ones refill the window. Release hands the int fd to the caller, which is CResourceStream::Open for "archive|member" paths. CResourceStream also has a plain-file path, and that path repeats the fstat check with its own comment about folders. The stream then reads with pread at base_ + position_. These sys/stat.h and unistd.h calls are the only reason the resource code depends on POSIX.

I am replacing fd_ with a platform::FileReadStream member file_ in both classes. The object I need opens a game path, tells me whether it is open, reports its size, reads at an explicit offset without a shared cursor, closes, and is movable. A positional read matters because the header comment promises that several streams can read the same archive at once, each owning its own file. A seek-then-read API on a shared handle would break that promise, but a per-object ReadAt keeps it. I could wrap only the fd in a small RAII type and keep pread. That would leave the portability problem unsolved, so everything goes through the platform type.

Release now moves file_ out and then calls Close, so Close runs against a moved-from object. That is only correct if a moved-from FileReadStream reports not-open and its Close does nothing. I need to confirm this in its implementation, because a double close would bring back the exact bug the old code avoided by setting fd_ to -1. CResourceStream's move constructor and move assignment switch from std::exchange on fd_ to std::move of file_, and they depend on the same guarantee. OpenGamePath has to keep the current rule that directories fail to open, since both old call sites enforced it. ReadAt should return int64_t, with zero or a negative value meaning end or error, so the existing `got <= 0` checks still work. In the stream, the offset is widened to uint64_t{base_} + position_ before the call, where it used to be cast through off_t. The clamp that keeps size_ at UINT32_MAX for large plain files stays as it is, now computed from Size().

Both files need the new header. GameFile.h, unistd.h and sys/stat.h come out of the sources. The stream's header comment now says it owns a file, not a descriptor. Other callers of Release or of OpenGameFileForReading probably exist somewhere, and they need a look.

Tests should check several things. Opening a directory fails for both classes. A non-PACK file is rejected. Locate works and List visits members. A released stream reads a member's exact bytes and stops at its end. Two streams on the same archive interleave reads correctly. A moved-from stream reports IsOpen false, and closing it does nothing. Reads larger than the window or buffer size take the direct path and return the same bytes.